Several source files, including this command-line tool's code, a fuzzer and a save-kill test, do not match what the project's formatter produces. Examples are one-line if/else and switch-case bodies, hand-aligned builder chains, wrapped calls that would fit on one line, and include blocks out of order. Running the formatter over the tree produces unrelated churn, and any formatting check fails. The code should be brought into the formatter's canonical layout without changing any behaviour, so that later edits produce clean, focused diffs.

In this file, switchOff maps a format name such as "mp3" or "wmv" to the matching play_* flag on media::MediaSwitches. It crams each condition and its assignment onto one line, with a bare else that returns false. onOffOption splits its stderr message across two lines. runTags lays out its JsonWriter chain as key/value pairs on shared lines. None of this is wrong, but the formatter rewrites all of it, so the files are simply out of step with it. I'll run the formatter and accept its output as is.

I could wrap the switchOff chain or the JSON builder in formatter-off markers to keep the compact, table-like look, and the paired key/value layout is arguably easier to read. But opting out piecemeal defeats the point of having one canonical style, so I'll take one call per line. The only risk in the if/else chain is meaning, because it has no braces. Putting each body on its own line leaves every else attached to the same if and keeps the final else returning false for unknown names, so lookup behaviour doesn't change. The merged fprintf keeps the same format string and arguments.

The other files get the same treatment: switch cases in the fuzzer, the settings includes sorted after the cli, library and media ones, a wrapped memcmp check, and the reindented lambda and printf in the save-kill test. No test needs to change. The existing tests and the fuzzer should behave identically, and running the formatter again should produce no further changes.